When a style declaration is written out as an HTML attribute and memory runs out, the declaration is silently left out and the writing reports success. That produces a serialised document missing styles with no sign of the problem. A declaration should either be written in full or the write should fail with the out-of-memory result.

Today, in Html_writeAttribute with kind 0, I take Css_propertyDeclText and split it at the first colon into name and text with Ustr_dupN and Ustr_dup. If the declaration text comes back null, or either duplicate fails, name or text stays null. The rest of the function probably treats that the same as a property with no CSS name and writes nothing. The trouble is that a null from Css_propertyDeclText means two things: the property has no CSS name or no text form, or an allocation failed. I can't tell them apart at this point, so I'm adding Css_hasDeclText next to the CSS serialiser. It answers whether a declaration text exists, so a null result with it true means memory ran out.

When a colon is found, a failure is a null name or text. When there is no decl, it is a failure only if Css_hasDeclText says a text should exist. On failure I free whatever was duplicated and return Res_noMemory. A decl with no colon and no other failure keeps its present path. The test writes a colour and a width, checks that each starts with " color=\"" or " width=\"", and then fails allocations at increasing counts. Each run must either return 1 or produce exactly the full output.